The main window's thread still blocks during session transitions and at close. Closing the window runs the close on the window's own thread by pumping the session. Other platform waits, such as USB connection pauses, lock waits and engine thread shutdown, can also run on it unnoticed. The window should never wait: transitions should run off the UI thread, and any wait that does happen on it should be reported. While a transition runs, the Real Time and Record buttons should be disabled so the user cannot start a conflicting one. Keys should wait their turn.

Right now the destructor calls controller().requestClose() and then session_->pump(), so the close runs on the window thread, and nothing marks that thread as one that must not wait. refreshControls enables play_ and record_ only from availability and running state. While a transition is still in progress on the controller's worker, a click could queue a conflicting request. The status line also reaches into session_->engineHost() for the session description rather than asking the controller.

I'll mark the window thread as no-wait once the constructor has finished its setup. The engine's worker pool legitimately waits for its threads before the window is shown, and marking the thread earlier would report that. In the destructor I clear the mark before the close, because waiting for the session to end is then intended. I'll replace the request-and-pump with session_->closeAndWait(), the same call the CLI live command uses instead of requestClose plus tick. The buttons get an idle flag taken from !session.busy(), and the description comes from session.sessionDescription().

I also need to give the window a kThreadName and update its header comment. The shared platform wait helpers have to carry descriptions so that a report can say what waited. The test's ShiftedClock loses sleepMs, which probably means the clock port drops it, and that still needs checking. The F7/F5 test has to wait until the controller is not busy before checking realTimeRunning, because transitions become asynchronous. It should also check that a repeated F5 while running leaves busy false and keeps the same engine generation.